In full process, the hall box (cbb_Bsdt) is locked on every declaration window, because full process normally brings its own hall. The full-process tax-exempt window (车辆购置税免税申报(全流程)) is an exception. It still needs the user to choose a hall before saving and filing. Locking the box there makes those steps impossible. The box should stay open on that window, including after a reset.

Right now the base window decides whether the hall box is enabled from FullProcessFlag() alone, in two places. btn_ResetClick enables cbb_Bsdt only when the flag is not "Y". ShowDeclaration does the same, and also requires that the declaration is not closed. This assumes every variant gets its hall from full process. The exempt variant (Tfrm_Cgssb_Mssb) does not: saving and filing there still need a hall picked in the window. The flag alone can't tell the two cases apart.

I'll add a virtual hook, FullProcessSetsHall(), on the base. It defaults to true, so other windows keep their current behaviour. The exempt variant overrides it to false. A small HallOpen() helper combines the hook with the flag, and both call sites use it. That gives one place to keep the rule, not two copies. Hard-coding a check on the variant's menu code in the base would spread variant knowledge into it.

The closed-declaration case stays locked, because `!closed` still guards it. The test should open the exempt window from the N_Mssb_qlc menu entry while logged in as a dealer. It should check that the hall box is enabled and shows the hall name, then click Reset and confirm the box is still enabled.